Page and scan feeds longer than a single feed command can carry wrap around to 16 bits, so the paper moves far less than intended. Large feeds should reach the printer in full, split across as many feed commands as needed, so placement on the page stays correct.

InitPage builds the starting feed from kStartFeed for the print mode plus CurLineNo, doubles it, and adds kMarginFeed when MarginInfo is not 1 and again for long paper. Each step goes through kz::wrapU16, so any total above 16 bits silently wraps. The feed is also accumulated through the scan code with the same wrapping. FeedAmount is a uint16_t and the wrap is its only way to hold the value. To fix this, I have to keep the true total. I therefore widen FeedAmount in OutputContext to int64_t and drop the wraps wherever feed is summed. Only the point of sending splits it.

I don't clamp it at init, because that would lose distance. Instead, the scan command code sends as many full-length feeds as kLongestFeedCommand allows. The remainder goes last, right before the scan. Only the first of these feeds uses 'm'. make_ctrlcmd wraps to 16 bits at the point of encoding. A negative total still goes out as its low 16 bits, as before. The ScanMark rewind must also save the wide value. Tests should pin an initial feed just above 0xFFFF becoming two commands, with 'm' then 'n'. They should also check that a small feed is unchanged.